The scan of a multi-drop line (try each address in a range, read the identification block, list every instrument that answers) exists only inside the command-line tool's scan command. That loop also sets the port and the scan timing and decodes the replies itself. Nothing else in the program can scan a line without copying it, and the default range and wait are hard-coded in the tool's options. I want the scan to be one shared device-level routine that the command-line tool drives. Its output, exit codes, cancellation and failure reports must stay as they are today.

Right now RunScan does everything. It copies the port number and baud index from the session's choice into the link parameters and calls portCheck. On failure it prints kCannotOpenPortText and returns kPortError. It sets the timing to the scan timeout for the first two values and to a fifth of it, but at least 1, for the third. Then it walks scanFirst to scanLast. For each address it shows progress, sets the address, reads the identification registers and checks the link's last failure for another talker or a port failure. It decodes the reply through DataImage and DecodeIdentificationBlock, then prints a line or collects a JSON entry. The defaults of 100 ms, 1 and 247 sit as literals in Options.

The problem is placement, not behaviour. Port setup, timing, the per-address request and decoding are device concerns, but they are tangled with terminal output and Ctrl+C handling. A second front end, such as the window, would have to copy them. So I am moving the loop into the device layer as a scan routine. It takes the link, the session, a range-and-wait setting, a view and the message sink, and it returns an outcome. The outcomes are: not started, port error, line failed, none answered, and presumably a normal finish.

I could have kept the loop in the tool and only exported a decoding helper. That would still leave port storage, timing and the stop rules in two places. Instead I put the front-end-specific parts behind a view interface. The view gets trying(address) for progress, found(unit) with the address, decoded block and formatted texts, cancelRequested, and lineFailed. lineFailed belongs in the view because the CLI's LinkFailure, with its anotherTalker and portFailed, is a CLI type the device layer should not know. The terminal view keeps the last address tried, so the failure message can still name the address where the line went bad. It also keeps the JSON array, so partial results are still printed before a line failure, as today. Passing context.messages lets the routine report the port-open failure itself. Both kNotStarted and kPortError therefore map to the kPortError exit code.

Other things have to move with this. The routine issues requests through the shared request helpers. Those read the address and exchange mode from the link parameters, so AddressedLink stores its address and mode in parameters_ instead of in separate members. Its constructor seeds them, and address() and setAddress() forward to them. Decoding a read reply into an identification block becomes one function, DecodeIdentificationReply, and discovery's readIdentification uses it too. The Options defaults now come from named device constants for the wait and the lowest and highest addresses, so the tool and any other caller agree.

Edge cases I am keeping. Cancellation still ends the scan between addresses. After it the tool ends progress, prints whatever JSON it has, notes "cancelled" and returns the interrupt exit code. A line failure stops at once and returns ExitCodeOf the failure. An address whose reply does not decode is skipped silently, as before. "No instrument answered" now depends on the none-answered outcome instead of a local counter, so the routine must report it only when found was never called. In JSON mode, found must not end the progress line, matching the old continue path.

Tests should drive the routine with a fake link and a recording view. They should check that trying is called in order over the inclusive range, and that found gets the right address and texts. They should check that a line failure stops the scan at that address with the line-failed outcome, and that a cancel request stops before the next request. Empty results should give none answered, and an unopenable port should give port error. The wait the link uses during the scan probably deserves a check as well.